File operations can split a picture from its comment or write into places they should never touch. When a folder's hidden ".comments" folder is read-only, a move, delete, rename or copy can still act on the picture and leave its comment behind, or pair a copied picture with a stale comment. Copying or moving a folder into itself or one of its subfolders, directly or through a link, is not refused either. Each such operation should leave the disk exactly as it was, except that a folder delete may still remove pictures that have no comment. Copying into a sibling whose name merely starts with the folder's name must keep working.

The on-disk test table in operations_data builds a tree from compact strings: "path=content" for files, a trailing slash for empty folders, "@0555" to set a folder's mode and "a->b" for links. Each row names an operation, the selection, a target and the tree expected afterwards. One row already uses a read-only source folder with the boolean after the expected tree set to true, probably to mark rows that only make sense when the run cannot bypass permissions. The read-only cases reuse that pattern through a small unprivilegedRow lambda, so their columns cannot drift from one another.

The problem is that a picture and its comment in ".comments" are two separate filesystem entries. When ".comments" is read-only, the comment cannot be removed, renamed or written, but the picture itself may still be movable. If the code acts on the picture first and only then fails on the comment, the two come apart. I want the comment step checked before the picture is touched, so the pair moves together or not at all. Copying into a target whose read-only ".comments" already holds a stale a.jpg.xml is the sharpest case, because writing the picture there would silently give it the wrong comment. The rule I want to pin down is all or nothing, per picture.

Deleting a folder is the one place where partial success is correct. In src/trip, b.jpg has no comment and can go, while a.jpg cannot lose its comment, so the expected tree keeps a.jpg, its comment and the locked ".comments", and drops b.jpg. That row keeps the fix from turning into a blanket refusal of the whole folder.

For a folder copied into itself, I want a refusal before anything is written, not a recursion that stops partway. The check has to compare canonical paths, so a link named dst that points at src/trip/sub is caught too. It also has to compare whole path components rather than string prefixes. Otherwise src/trip2 would count as lying inside src/trip, and the sibling row guards exactly that. When the selection mixes a plain picture with a folder whose target lies inside it, the whole operation is refused, and b.jpg stays in src too. That matches the single warning the dialog-level tests expect: "The folder … cannot be copied/moved into itself or into one of its own folders (…)".

Beyond the worker code, the interactive path must show that message, and failures must be reported once at the end of the operation. Those are covered elsewhere. In this table each row checks that the final tree equals the expected one exactly, so any stray file, lost comment or half-built copy fails the row.